The pagelet control still reads its properties ("bgcolor", "content", the bar and button slots) one at a time from the raw control on every update. Page, view and page view are moving to declared, typed props. The pagelet should follow so all the scaffold-like controls read their props the same way.

Today PageletControl derives from Element and does all its work in update(). There it calls getColor on "bgcolor" and falls back to the theme's scaffold background. It reconciles the "content" child into the body item and lets the scaffold slots pull the bars and floating button straight from the Control. The page and view controls are switching to DeclaredElement with their props described in page_props.h. Leaving the pagelet on the old path would keep a second way of parsing the same scaffold fields, and ScaffoldParts would then need to serve both kinds of caller.

I plan to derive from DeclaredElement<PageletProps> and rename update() to apply(). apply() will read the background colour, the content and, through ScaffoldParts::of, the slots from props(). The theme fallback, the drawer clip and the missing-content error stay as they are. Unlike page and view, I don't override alwaysApply(). As far as I can tell the pagelet's look depends only on its props and the theme, though that is worth a second look. PageletProps has to exist in page_props.h with bgcolor and content fields, and ScaffoldParts::of has to accept it. Tests should pin the theme fallback for a missing bgcolor, the error element when content is absent or hidden, and the bars changing when their props change.